The settings code fails to compile on Windows. When saving the port name to the registry, the qualified registry constants get mangled by the system headers. Saving settings should build and behave the same on Windows as on the other platforms, which supply these names themselves.

`saveSettings` writes the port index and speed index through `saveOne`, then calls `RegSetValueExA` directly for the port name. That call spells out `platform::REG_SZ`, `platform::BYTE`, `platform::DWORD` and `platform::ERROR_SUCCESS`. On Windows, `REG_SZ` and `ERROR_SUCCESS` are preprocessor macros, so the qualified form probably expands to something like `platform::` followed by a number, which doesn't compile. Elsewhere they are presumably real constants inside `platform`, so the qualification is needed there. The fix is to bring `platform` into scope with a using-directive in this function and write the names unqualified. On Windows the macros then expand cleanly, and on other builds lookup finds the `platform` members.

I could wrap the code in `#ifdef` branches or add local aliases. But the using-directive keeps one code path and needs no platform checks. I'll keep it local to `saveSettings` so it doesn't leak wider. The unqualified `BYTE` and `DWORD` typedefs should resolve either way. The call and its error path stay the same: it still passes `portName.size() + 1` so the terminating NUL is stored, and it still throws `ERegistryException` when the key is null or the write fails. `restoreSettings`, `saveOne` and `openSettingsKey` may qualify the same macros and still need a look. Tests should check that the stored value has type `REG_SZ` and includes the NUL, and that a failed write raises the exception naming the value.